Every top-level Transaction sends its own BEGIN to the server right away. That round trip is spent even when the transaction then runs nothing, and a short transaction pays it on top of its first statement and its COMMIT. Opening a transaction should cost no round trip of its own. Statements should still run inside the block whatever the first one is: exec, simple query, COPY through the handle, or a nested transaction.

Today the Transaction constructor checks PQtransactionStatus. If a block is already open it sends a SAVEPOINT, and otherwise it runs execSimple("BEGIN") at once. My plan is to defer that BEGIN. The constructor only marks the connection with a pending flag, and the BEGIN then goes with whatever statement comes first. execSimple can prefix the text with "BEGIN; ". exec needs its own path that pipelines BEGIN ahead of the statement. handle() has to send BEGIN synchronously before giving up the raw PGconn, because COPY talks to the server directly. prefetch must hold back while the flag is set.

The flag changes what "in a block" means, since the server still reports idle. So a nested Transaction has to count the pending flag as well as the server status, or it would start a second top-level transaction instead of taking a savepoint. In commit, if the BEGIN is still pending and nothing is queued, no block exists on the server, so I just clear the flag. Where it is safe, queued writes can go out in the same pipeline as the COMMIT. The destructor and disconnect must both clear the flag when the session is gone. The test should go through each kind of first statement, committed and left open, and check that the row lands inside the block or is rolled back.